Today TXMLDocument can only load raw bytes, and it decodes them by whatever encoding the XML declaration names. Text that a caller has already decoded to UTF-8 but whose declaration still says windows-1250, ISO-8859-2 or UTF-16 comes out garbled or is refused. We need a way to load such already-decoded UTF-8 text so that it is read as UTF-8 whatever the declaration says. A leading byte-order mark should be skipped. Malformed UTF-8 should raise EDOMParseError and leave the current content as it was.

LoadFromXML passes the bytes to xmlCtxtReadMemory with no encoding. That means libxml2 picks the decoding from the BOM or the encoding declaration. This is right for bytes straight from a file. For a string that was already converted to UTF-8 and still carries its old declaration, it decodes twice. I'll add a public LoadFromText next to LoadFromXML and move the shared work into a private Load(bytes, utf8). That keeps a single path for the size check, the namespace-well-formedness check and the error that leaves the content unchanged. Load passes "UTF-8" as the encoding and sets XML_PARSE_IGNORE_ENC when utf8 is true. Forcing the encoding alone would probably not stop the declaration from switching it, so the flag is needed as well.

A UTF-8 BOM that survived the decoding step is removed before parsing. The test should cover no prolog, a bare declaration, declarations naming windows-1250 and UTF-16, and a BOM followed by a declaration naming ISO-8859-2, all giving the Polish text exactly. Raw windows-1250 bytes must throw EDOMParseError and keep the old content.